When the program fetches files for itself, such as the flash player or the version file, nothing bounds how long the transfer takes or how large the answer is. A trickling server can stall it indefinitely, and an oversized answer can end up saved as the player file. These own downloads need a time and size cap.

Today CFileDownload hands each transfer to the platform network's download with only a progress callback. The curl backend then runs with no overall timeout and no byte ceiling, so the write callback keeps appending whatever arrives. The window code, for example ensureFlashPlayer in Form5, has no way to ask for limits. I want a single pair of program-wide numbers in the common header, 60 seconds and 16 MiB, that any self-initiated fetch can apply. I'd rather make limits opt-in per transfer through a setter on CFileDownload than hard-code them in the network layer, because user-requested downloads may legitimately be large.

The setter stores values in the object's state, and they are passed as a DownloadOptions argument that defaults to "no limit" so other callers keep compiling. In curl I set CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. I also count bytes in the sink, because a missing or lying Content-Length slips past the announced-size check. Both oversize paths should report the same failure. Tests should cover a body exactly at the limit (accepted), one byte over (rejected, target untouched), and zero meaning unlimited.